A command-line cycle pass exits successfully even when the register of sent files could not be saved, or when the pass stops partway because a log folder cannot be listed. Both outcomes should be reported and should make the command fail. An unnoticed unsaved register can send replies to the wrong place.

Today ShutDown writes the register and returns nothing, so its caller cannot tell whether the save worked. FullPass also returns nothing. When an existing log folder cannot be listed while old logs are being deleted, the error escapes and is not reported the way the timer tick reports errors. I want ShutDown to return false if the register failed to save at any point in the run, not only at the end, because the register is also written after every change. It should read SaveFailed from the register. FullPass should catch the listing error and any other std::exception, report them through a new ReportTickError helper the way the tick does, and then return false.

The pass command then keeps both results. It still prints the activity and counts, then writes an error and exits with failure when the register was not saved or the pass ended early. A test should pin down that ShutDown returns true after a normal full pass. Other tests probably need to check the false cases, and the old-log deletion cases by age.